The DNS header still contains placeholder section markers such as "@@SECTION message-format@@" and "@@SECTION resolver@@". They read like leftover tooling tokens, not documentation. I want readable section banners that name each part, matching the style of the project's other headers.

Right now the header splits its declarations with single-line comments that hold only a token, "@@SECTION message-format@@" before the message-format block and "@@SECTION resolver@@" before the resolver block. Someone reading the file sees an opaque tag, not a description of what follows. The sibling headers carry the same markers and are being converted the same way: a dashed comment banner with a plain-English title line. For consistency I'm using that exact three-line form here, titled "DNS message format" and "Resolver operations".

I'm keeping the titles brief and descriptive and leaving every declaration untouched. The DNS_ADDR_REC_MAX define, the MX helpers and the name-server table notes all stay as they are. Nothing should change at compile time, since comments only. A check should confirm the header still builds and that no "@@SECTION" token remains. It's also probably worth grepping whether any script relied on those markers.